The segmented search sieves a byte per number, so a segment of s numbers takes s bytes, and it drops out of the level 1 cache too early, which makes large searches slower than they need to be. The segment work should hold only the numbers coprime to 30, as bits, so a segment fits in cache. Results must not change: the highest prime, the count and the primes listed stay the same.

Today TBasePrimes holds the primes up to s, a TPresieve built from s alone and a TCrossingSet. SegmentSteps fills a byte per number from the presieve, crosses out the rest, finds the last one and counts ones. Since every crossing prime is above 5 and only wheel residues get writes anyway, storing the other numbers wastes cache. I am turning the shared inner loops into a bit sieve that keeps eight residues per 30 numbers, with one object (Sieve) that presieves, crosses and reports. TBasePrimes therefore needs n. The presieve now sizes its pattern groups against the total work, and I pass it n / 30 bytes for that. The constructor and the one caller in RunSegmentedSearch change together.

The sieve addresses bytes of the whole range, so I position it with StartAt(1), not at FirstLow, and I still hand it low and high for each segment. I keep the early return when a segment holds no prime. Tests should check counts, the highest prime and the listed primes around segment edges, for a short last segment, and for small n where the presieve stays at 5. The BuildTable path also has to get the bits back into its byte table.